The injection-phrase tests only ask whether the search lists every line that `BMInjectionPhrases::lineContainsPhrase` flags. They never check that the flag agrees with the actual rule, which is that a line holds a phrase when its full lowercase form contains one. That matters because the line check is being reworked for speed and will no longer lowercase the whole line. The randomized mixed-text test should judge each line against the rule itself and fail on any disagreement. Its pieces should also cover characters whose lowercase form grows or depends on neighbouring characters.

Today the test helper `expectEveryInjectedLineListed` counts a line as injected when `BMInjectionPhrases::lineContainsPhrase` says so. It then checks that the line's start is among the listed line starts. So if `lineContainsPhrase` changes its meaning, the test just follows along. That was fine while the function lowercased the whole line with `TextUnits::lowercased` and searched the phrases. It stops being fine once the function walks bytes itself, folds ASCII, maps U+212A to "k" and U+0130 to "i" plus a filler byte, and writes one 0x80 byte for everything else. The test has to pin down the rule, not the implementation.

I'll add a small reference predicate to the test. It lowercases the whole line with `TextUnits::lowercased` and searches `kPhrases`, the same way the old function did. For each line the helper will assert that `lineContainsPhrase` equals the reference, printing the line on mismatch. It will then use the reference, not the function under test, to decide which lines count as injected and must be listed. It takes a `string_view` slice, so there's no substring copy. I won't compare against a hand-built table of characters. Comparing to the full lowercasing is what catches an unexpected character that maps into ASCII.

The random generator only exercises this if it produces the tricky cases. So I'll add pieces for Greek capital sigma, whose lowercase form depends on its neighbours; sharp s; capital sharp s, which lowercases to sharp s, both non-ASCII; and the ff ligature. Mixed with the existing odd casings, invalid bytes and line breaks, they should show whether the per-character shortcut ever disagrees with the whole-line lowercase. The comment on the test should say that every line is now judged by its lowercase form.